A sign-in pop-up that a page opens without a fresh click (for example after an asynchronous step) is refused as an ungestured new window, so the native sign-in never starts and the page waits for an answer that never comes. It should start whether or not a gesture is attached. Other new windows without a gesture must still be refused and logged. Separately, a link text that the web engine could not parse should lead nowhere. Today our own parser may still accept such text, and it can then be classified and opened.

In `handle_new_window` the first check is `request.user_gesture`. Any request without a gesture is logged as "nouvelle fenêtre bloquée" and refused before `parse` runs. That means `auth::is_federated_sign_in` is never consulted for it, and a sign-in pop-up opened from a promise or timer is dropped. The fix is to parse first, let a federated sign-in start `auth::start_native_sign_in` unconditionally, and only then refuse when there is no gesture or when `classify_text` says Blocked. The two refusals can share one branch because they log the same line. Repeated sign-in pop-ups are left to the opener's gate, which the new comment relies on. I still want to check that the sign-in path really passes through that gate, since this handler no longer holds it back.

The second problem is in `parse`. The engine gives us every URL it parsed in its serialized form. That form is printable ASCII, has a lower-case scheme, and keeps spaces only in the opaque path of a non-special URL such as "tel:+33 1 23". A text outside that form is one the engine failed to parse and passed through verbatim. `tk::Url::parse` is more lenient, so it can turn such text into a URL and we act on it. Running our own normalization and comparing would depend on matching the engine exactly. It is simpler to recognize the engine's form directly. I check that every byte is in 0x20..0x7E and that the text starts with `url.scheme()` followed by ":". If there is a space, the scheme must not be one of the six special ones, the rest must not start with "/", the first space must come before any "?" or "#", and the text must not end with a space.

The edge cases follow from those rules. An upper-case scheme fails the prefix check, because the parsed scheme is lower-case. A space in the query or fragment of a non-special URL is rejected when its path holds no space, because the first space must precede "?" and "#"; if neither is present, `find_first_of` returns npos and any space passes that part. The trailing-space rule is there because the engine would have stripped it. `handle_navigation` probably goes through the same `parse`, so it gets the stricter rule as well, and that needs a look.

Tests should pin down the following. An ungestured sign-in pop-up starts the native sign-in. An ungestured ordinary pop-up is still refused and logged once. "tel:+33 1 23" and "tel:1 2?x y" are accepted, while "https://a b", "tel:1?x y", a trailing space, "HTTP:", and non-ASCII or control bytes all lead nowhere.